The benchmark measures our image calls only against a raw GDI loop that reuses one memory bitmap, which is the best case for plain GDI. It has no baseline for a program that makes a fresh bitmap for every block, and it cannot show what getting and freeing an image costs without putting it. Both are needed to judge the reworked get and put paths fairly.

The benchmark already compares a get/put round trip with BitBlt through the long-lived `block.dc`, and it times `put_image` alone on a saved sprite. The put path now hands the image's own memory to StretchDIBits instead of copying it into the scratch DIB section. The read path drops the GdiFlush before its BitBlt and clears the unused byte one whole pixel at a time. The existing cases cannot show where a round trip spends its time, so I am adding two comparisons. The first repeats the 64 × 64 get, copy-put and free with `IMAGE_COPY`, against a platform side that does CreateCompatibleDC, CreateCompatibleBitmap, two SRCCOPY BitBlts, then restores the previously selected object before DeleteObject and DeleteDC. That restore has to happen first, or the bitmap is deleted while still selected in the DC. This is the pattern of a program that keeps blocks of its own, and it is a more honest baseline than the reused DC.

The second times `get_image` plus `free_image` only, against a single BitBlt into `block.dc`. Together with the existing put-only case, this separates the two halves. Both cases use the same `i & 63` offset and the same `compare(..., 200, 0, ...)` arguments as their neighbours, so the results line up. The get rectangle's right and bottom edges sit at 163 + o and 163, matching the 64-pixel block of the other calls. The cases only report timings. They do not assert anything, so nothing else in the harness has to change.